Today every caller reaches into a session's calculation and drawing grids directly, and that includes the command-line renderer. The renderer also duplicates the session's own compose step. Callers should go through the session's commands instead. Tests that truly need the grids should reach them through one explicit, deliberate route. That way the session owns how a view is computed and composed.

Right now TSession exposes CalcGrid() and DrawGrid() as public accessors. The render tool pulls both out, starts the grid itself, waits on it, and composes through a local ComposePicture that copies what the window does. It also writes raw counts by walking TCalcGrid rows. The render tool should switch to session.DrawView with final-only display, read the fault through session.LastFault, and get counts from a finished-grid view. Once that is done, I can take the grid accessors off the session's public surface.

Several tests still truly need the internals: the band test here, plus the zoom-video, tour and session tests. They drive a computation and render by hand, or inspect elevation and step. So I am adding a session_parts header whose TSessionParts::CalcGrid and DrawGrid take a session. In this file that makes WholePicture call TSessionParts for Start, WaitIdle, Render and the picture copy. The behaviour should stay identical, so the existing assertion that the bands join into the whole picture remains the test.